Reading and writing change files is slow for large files. A typical file names a few employees many times, yet reading repeats the same work for every line, and writing spends its time sorting full change records. I want both directions to be noticeably faster on big files while producing exactly the same results as today. That means the same accepted entries, the same rejection reasons and line numbers, and byte-identical output in the same order. Users open and save these files often, so the wait matters, and any change in output would break files people already rely on.

Today `read` splits the raw bytes on line feeds and calls `cp932::decode` once per line, chopping a trailing `\r` first. `parseLine` then checks the first field of every line with the right number of fields with `isName`, even though the same handful of names repeats throughout the file. On the writing side, `serialize` copies `changes.list()` and sorts it with a comparator that builds a tuple of date, master row and name on every comparison. Each comparison therefore does two hash lookups in `rowOf` and may compare names as strings. After that, every line calls `year()`, `month()` and `day()` on the date separately.

For reading, I plan to decode the whole buffer once and split the decoded text on `u'\n'`. This works because in CP932 a two-byte character's second byte never has the value of a line feed, so a line break can never fall inside a character. One thing still needs a look: how `cp932::decode` handles a stray lead byte at the very end of a line. If it takes the following `\n` as a trail byte without checking its range, decoding the whole buffer would join two lines that today are decoded apart. The empty-file case and the dropped final empty line behave as before. The `\r` is now chopped from the `QString` in place. To avoid repeated name checks, `read` keeps a `QHash<QString, bool>` of verdicts and passes it into `parseLine`. This is only correct if `isName` depends on nothing but its argument, which I believe it does. A repeated bad name must still be rejected with `kBadName` on every line where it appears.

For writing, I will sort a vector of cheap tuples instead of the records: the date as a Julian day, the row from `rowOf` computed once per change, and the change's position in the list. The old tie-break on name becomes a tie-break on position. That is only equivalent if `changes.list()` already returns changes ordered by date and then name, which I need to confirm in the `DayChanges` code. Within one date, two distinct names can share a key only when neither is in the master, since both then get `master.rowCount()`. A name that is in the master has its own first row. So position order among names missing from the master reproduces name order, provided the list is sorted as I expect. Each line then calls `getDate` once rather than three separate accessors.

I prefer this over tuning the existing comparator, for example by caching rows in a side map. Sorting plain integers takes both string comparison and hash lookups out of the n log n part entirely. For names, caching verdicts is simpler than trying to make `isName` itself cheaper.

Tests should pin down that `serialize` output is byte-identical to the current ordering for a mix of names: several in the master, a name shared by several master rows where the first row wins, and several names not in the master on the same date. For reading, they should check CRLF and LF input, a file without a final line end, multibyte names, a repeated invalid name rejected on every line with the right line number, and, if the decoder allows it, a truncated lead byte at the end of a line.